When one drive on a working line stops answering while the line itself stays up, the app treats it as removed: its windows close and any unsaved writes are forgotten. With reconnecting turned on, such a drive should wait as offline instead. Its windows should stay open but disabled, with the title showing since when it has been offline. It should be asked again periodically, and when it answers again its windows should take it back. If it restarted in the meantime, the user should be offered to write the lost changes again. The line and the other drives must carry on untouched.

Today, when a drive-gone notification arrives and the line is not lost, OnNotification calls OnDriveRemoved if IsDriveGone holds, even with m_reconnect on. Only a lost line makes the windows wait. The lost-changes logic already exists: BeginReconnect builds an XLostDrive from each drive's unsaved parameters, IO map and position table, and CheckLostChanges(portNo) compares them once the line is back. I want to reuse that for a single drive. So I pull the snapshot building into a static Snapshot(const CBoardInterface&) and have CheckLostChanges take the list to check, instead of reading only m_lostDrives. I keep offline drives in a map keyed by slave, holding the snapshot, the model and the time text. A QTimer running every kProbeMs (2000 ms) asks them again. The frame title gets SetOfflineSince, and the board lists show the offline entries. Waiting windows have no drive while their view's LostSlave names that slave.

The edge cases are about which state wins. If the line drops, OnLineLost forgets the offline set, and BeginReconnect then looks for those drives together with the line. A manual disconnect forgets them too. Turning reconnecting off closes the windows still waiting for an offline drive, then forgets the drives. The test should cover two things. First, a silent drive gets the "offline since" title and a "does not answer" message while the line and the other drive keep working, and it comes back to the same window with "answers again". Second, a power-cycled drive with an unsaved write gives exactly one "restarted" box, and after that the value is back in RAM.